When the help viewer starts but then hangs without answering, the program waits on it indefinitely. Help requests sent to it are never served, because the lines go back to the fallback only when the viewer exits without having answered anything. A viewer that stays silent for a few seconds after its first line should be ended, and its pending lines should be served the same way as when the viewer could not start.

Today HelpViewerProcess hands lines back through onUnanswered_ only from the ended path. That path runs when a run of the viewer exits before answering any line, which is tracked by answered_ and unanswered_. A process that starts and then blocks never exits, so answered_ stays false and the lines sit in unanswered_ forever. Closing the connection is how stop() normally ends the viewer, but it probably does no good here, since a hung viewer will not read the close. So I want a single-shot QTimer owned by the object, with the interval in a public kAnswerTime of 5000 ms. send() starts it when no line has been answered yet and it is not already running. The first answer in readAnswers stops it, and stop() also stops it, so a later run starts fresh.

When the timer fires, noAnswer returns early if there is no process or if answered_ is already set. Otherwise it copies unanswered_ first, because stop() clears that list. Then it kills the process outright rather than waiting on the close, calls stop(), and passes the copied lines to onUnanswered_ if any exist. I still need to check that ended(), fired by the kill, does not also call the handler and serve the same lines twice. Tests should pin down three things: the timeout hands the lines over exactly once, an answer arriving before 5 s cancels the timeout, and a restarted run gets a fresh timer.